The same SSE2 sequence is copied into several texture paths: the noise writer, the ripple filter and the scaler. It packs four pixels held as R, G, B, 0 in 32-bit lanes into 12 tightly packed RGB bytes. Keeping several copies in step is error-prone. I want one shared routine that all of these paths use, with the bytes written staying exactly the same.

In noise_put4 the final step builds the packed vector in place. It masks each even 32-bit lane to its low three bytes and ORs in the odd lane shifted left by 24, which puts two pixels' six bytes in each 64-bit half. Then it moves the upper half down two bytes so it follows the lower half, and does an unaligned 16-byte store. The ripple filter's four-pixel writer carries the same lines, and the scaler has them as texture_scale_put4. Three copies of a fiddly shuffle can drift apart. A fix made in one would likely be missed in the others.

I'll have all three call a shared texture_simd_store_rgb4(px, dst), presumably defined in a common SIMD header, and drop the local low3/low64 masks and texture_scale_put4. Its contract has to keep the current edge case. It stores 16 bytes, where the last four spill past the 12 pixel bytes, and callers rely on the next write overwriting them. So buffers need that slack at the tail. Where the helper lives and how it is declared still needs a look. A test should compare the 12 output bytes against a scalar RGB pack for lanes with a nonzero fourth byte, which must not leak into the output. It should also check that the noise, ripple and scaled textures come out byte-identical to before.